Several script test fixtures each repeat the same setup: a script with the built-in languages, the engine's core modules, and a Print procedure that collects its output. The event-thing tests carry one of these copies. All the fixtures should share one setup, so a fix or change lands in one place.

Today EventScript owns its own TfsScript and output list. Its constructor registers the built-in languages and adds the core modules. It then sets OwnerTag to 1 and adds a Print method that appends each value to `out`. After that it adds the Click method that fires `thing.click()`. The classes, automation and library fixtures repeat this. So I'm putting a shared PrintingScript in the scripttest helper header. It holds `script` and `out`, registers Print and offers a run with a separator. EventScript keeps only `thing` and its extra methods.

One trap: the shared constructor leaves OwnerTag at 0 when it finishes. Since Click is added in the derived constructor, I must set OwnerTag back to 1 before adding it, as the automation fixture does. The Print lambda captures the base's `this`, so `out` is still the list the tests read. If EventScript has its own run that repeats the compile and execute steps, that probably needs a look too. The existing event tests should pass unchanged and confirm that Print output and Click behave as before.